Finding the n-th set bit of a 64-bit mask sits on the path that places every snippet in the UTF-8 validator, and today it is slower and less predictable than it should be. On x86 it picks an implementation at run time depending on whether the processor has popcnt, and either way the work loops or branches on the mask's bits. Elsewhere it clears bits one at a time. I want one portable version that costs about the same for every mask, gives identical results on every platform, and still returns 64 when the mask has too few set bits.

Right now `nthBit` goes through a function pointer fixed once in a static. On x86 with popcnt it calls `nthBitPopcnt`. That function returns 64 if n is at least the popcount. Otherwise it narrows the field three times, at widths of 32, 16 and 8, moving up whenever n reaches the lower part's count, and then hands the last byte to `nthBitPlain`. `nthBitPlain` is the fallback and the only path on other targets. It clears the lowest set bit n times and then takes the trailing-zero count, or returns 64 once the mask is empty. Both paths branch on the data, and the plain one takes time that grows with n. Since this is most of the work of placing a snippet, those mispredicted branches and the indirect call cost real time. The existing comment already rules out pdep because it is slow on some processors.

I'll replace it with a broadword select that has no data-dependent loop. First I get a population count for each byte using the usual mask-and-add steps. Multiplying by 0x0101010101010101 turns those counts into running prefix counts, so byte i holds the number of set bits in bytes 0 through i. Each running count is at most 64, which is below 128. That means I can set every byte's top bit, subtract (n+1) from all bytes at once, and no borrow crosses a byte boundary. A top bit that survives marks a byte whose running count is greater than n. The lowest such byte, found with a trailing-zero count, is the one that holds the wanted bit. The count of bits before it is the previous byte's running count, which I read by shifting `running` left by 8 first, so byte 0 gets zero. A compile-time table of 256 by 8 entries then gives the place of the k-th set bit inside that byte. The table is only 2 KiB and avoids another in-byte loop.

Handling all architectures the same way removes the runtime CPU check and the function pointer from this path. `nthBitPlain` and `nthBitPopcnt` both go away. The multiply and shifts are plain integer operations, so no target attribute is needed. `bitCount` keeps its popcnt dispatch. I still need to check whether anything else referred to the removed helpers.

Edge cases come next. If n is 64 or more I return 64 right away. Otherwise n+1 would no longer fit under the byte boundary, and the subtraction could borrow. For an empty mask, or any n at or above the mask's popcount, no byte sets its top bit, so `beyond` is zero and the result is 64. That matches the old behaviour. With all bits set and n = 63, byte 7's running count is exactly 64, which reaches n+1, so the answer is 63. The table index `n - before` stays below 8, because the chosen byte is the first whose running count exceeds n.

I also need `<array>` for the table. The table is built in a constexpr lambda, so it costs nothing at run time.

The test should compare `nthBit` against a simple reference loop. It should cover the empty mask, the all-ones mask, single-bit masks at every position, masks with bits only in the high bytes, and random masks, for every n from 0 up past 64, including large values of n. In every case the results must agree exactly, including the 64 sentinel. It is also worth checking that snippet placement in the validator gives the same output as before.